After the gateway has answered a card-present sale, the call still does not return. It first shows the status on the PIN pad, holds it for three seconds, takes the terminal offline and waits to settle. The chip path also waits on an offline-and-settle step before it returns. The host sits idle for several seconds on a result that is already final. The result should reach the host right away. The PIN pad must still show the same messages with the same pauses, and the next call must not start on the terminal while the previous one is still closing.

Today the last steps of the card-present flow run inline. After RunGatewayTransaction the flow calls Ingenico_OFFLINE and works out the status from e_status or RESULT. It shows the status with Ingenico_DISPMSG and builds the receipt, then pauses kReceiptPauseMs (3000 ms). It calls Ingenico_OFFLINE again and pauses settleDelay. Failures of the offline calls only go to the trace. None of this changes the result, which is set in r_.resultText before any of it runs. The chip path likewise ends with an offline call and a settleDelay pause before returning. So the host's wait is mostly display time for the customer.

I can't just drop the pause. The customer needs the status to stay readable, which is really what that constant is for, so I'll rename it kStatusHoldMs. I'll queue the display work as closing steps on the record instead, in r_.closingSteps. The driver runs these after handing the result over, behind a gate, and the failure path and the quick-chip path do the same. The status is captured by value. Each step builds its own MyZtIngenicoFuncs rather than capturing t_, because the flow object and its terminal member won't outlive the call. settleDelay is probably a namespace-level value, so the lambdas can use it without capturing it. The receipt is now built before any PIN pad work. That only moves it earlier; it never depended on the display.

The harder part is the next call. A fresh Run() may begin while the previous call's steps still hold the PIN pad link. So Run() first waits on AwaitClosingSteps(). If steps were in fact pending, it calls t_.ClearData(). Whatever answers those steps left in the property slots belong to the earlier call and must not be read as this one's. The driver adds the final clear-and-disconnect as the last closing step, so the ordering across calls comes from the gate, not from each flow. I still need to check what happens when a closing step throws. The old inline code let a terminal failure after the reply go only to the trace, and that intent must hold when the steps run behind the call. I also need to check how process exit treats steps still queued.

Elsewhere, FailTransaction stops taking the terminal and queues its error display the same way. The driver stops calling EndCallAtPinPad inline and returns a HeapCopy of the result. Quick chip queues its status message too, and it overlaps the gateway request with the card-removal wait. The benchmark needs a mode where the steps run inside the call, so the two orderings can be compared.

A test should pin down a few things. First, the time from the gateway's last answer (or the customer's last act, if later) to the call's return stays within a small bound; the benchmark uses 50 ms. Second, running each sale once more with ZTINGENICO_CLOSE_BEFORE_RETURN=1, the PIN pad sees the same messages in the same order and the library makes the same pauses. The gap between two messages should differ by at most the 50 ms tolerance, which is well under the shortest pause of 100 ms. Third, two back-to-back calls must not interleave terminal traffic, and the second call must not see slot values left by the first.